The sources have no consistent layout. Many lines run well past 100 columns, including constructor signatures, initializer lists, array initializers, long conditions and comments. Some switch statements put each case on one line with its statement and break, while others spread them out. Include groups in the tests are ordered differently from file to file. This makes side-by-side review awkward and turns later edits into noisy reflows. I want the whole code base, tests included, brought to one consistent style within a 100-column limit, with no change to behaviour.

In this file the constructor of TQuorvelDisplay declares both parameters on one long line. RegisterHotKeys builds its keys array from the three hot-key options on one line that is too wide. The switches in DispatchCommand and HandleHotKey pack each case but one into a single line, as in "case cmdExit: PostMessageW(...); break;". Nothing is wrong with how any of this runs. The problem is that it differs from how the rest of the code is written, and a diff touching one of those lines shows the whole packed statement changing.

The cause is simply that no single rule has been applied. So I'll settle on one style and run it over every file at once, rather than fixing lines by hand as I happen to touch them. The neighbouring files show the same drift: a TWin32Timer::Start body on one line, the TAutoHide initializer list packed together, the TStoredForm Read and Write overloads with signatures past the limit, and the nested ternary in SaturatedInt. Reformatting them all together keeps every behavioural change out of this work and makes later history easier to read. For case labels I'll always break after the label, so each statement and its break sit on their own lines.

A few spots need care, because reformatting must not change meaning. Each case in DispatchCommand and HandleHotKey has to keep its break, so no case falls into the next. The trailing comment on the default branch, about calendar, events and about arriving with their windows, stays attached to that branch. The SaturatedInt ternary is only re-aligned, and its order of comparisons against INT32_MAX and then INT32_MIN must stay the same. Wrapping the comment in TimerFired splits a sentence in mid-thought, leaving "weeks." on its own line. That reads slightly oddly, but it is accurate, and I'll accept it rather than reword comments in a formatting-only pass.

In the whole-program test file I'll put windows.h first in its own group, ahead of gtest. That is not alphabetical order, so it has to be an explicit priority for that header rather than a plain sort. It probably matters because later headers expect the Windows definitions to be in place already. I still need to check that every other test and source file is ordered the same way. I also want the string lists and map initializers in the StoredSettings tests to wrap cleanly. The registry value names and keys they spell out must stay exactly as they are, because the tests compare against stored data.

I add no new test, because no behaviour changes. What has to hold is that the project still builds and the existing unit and Wine-based whole-program tests pass unchanged. Running the formatter a second time over the result should produce no further changes. If the project has a CI step, I'll probably add a format check so the style cannot drift again.